The entry code in the calculator, along with the menus, the key test, the date fields, the file-name prompt and the function checks, compares keys against bare numbers such as 13, 8, 27, 20, 10, 14 and 9. A reader has to remember which key each number means. That makes the command table hard to audit and makes it easy to mistype a code. I want every non-printable ordinary key to be referred to by a name that says which key it is, in one shared place. The calculator's behaviour must not change at all.

Right now the entry state machine reads raw codes everywhere. The Filter method clears point_typed on 13, 8 or 27, and clears waiting_command on those three plus 20. Exponent entry erases everything on 8 and ends on 13. StoreKey multiplies or divides by 12 for 14 and 9. Dispatch sends 10 with Ctrl+M held to PaymentMode, sends 20 with Ctrl+T held to KeyTest, treats 1 like 'a' and 'A', opens the Menu on 6, and confirms exit on 27. The same numbers also appear in the menu item tables, the key test rows, ReadField, ReadFileName and the function token switches. Nothing explains them except the odd comment, such as "BS erases the entry".

My plan is to declare constexpr char constants in namespace quipular in the existing header console/key_codes.h. They are kCtrlA, kCtrlD, kCtrlE, kCtrlF, kBackspace, kCtrlI, kCtrlEnter, kCtrlK, kCtrlL, kEnter, kCtrlN, kCtrlQ, kCtrlT, kCtrlW, kCtrlX, kCtrlZ and kEsc. Each is named for the key, not for the command, because the command tables already say what a key does and one code can serve several commands. A short comment on kCtrlI notes that it is also Tab, and one on kCtrlEnter notes that it is Enter or M typed with Ctrl. The constants sit next to the existing ExtendedKey enum in that header, so both kinds of key live together.

I considered an enum class, but the codes need to go into char fields of MenuItem and KeyTestRow. They are also used as case labels in switches over char tokens and compared with unsigned char values read from ReadKey. A scoped enum would need casts at every one of those places. Macros would ignore the namespace. Plain constexpr char works in all these places as it is. Since every value lies between 1 and 27, comparing it with an unsigned char promotes both sides to the same positive int, so no signedness surprises arise.

Some things deliberately stay as they are. The extended-key prefix 0 is a different concept from these keys, so it stays a literal here. The OneOf strings, "etnipmvk\x09\x0a\x0b\x0e\x14 " in Filter and "n\x0ei\x09pmvk\x0b" in Dispatch, contain control codes as escapes inside string literals. A constant cannot be spliced into them without rebuilding the string, so I leave them alone. That means the named constants and those escapes have to stay in agreement by hand. The line `text = std::string(1, static_cast<char>(k))` is unaffected.

Every file that uses these codes needs the new include and the substitutions. That covers this entry file, the menu tables (for example kCtrlE for the power entry, kCtrlX for the log entry, and kCtrlEnter for both BEG and END), the key test's ordinary rows and its exit checks, the date ReadField, ReadFileName, and the function code's Acceptable, Accumulate and StoreFinancialRegister switches. Any place I miss would still compile with its bare number, so I should search the tree for the remaining numeric comparisons against keys.

A test should show that nothing moved. It should feed the same key sequences through entry as before: Enter finishing a number, Backspace erasing or sounding "DOnada" on an empty entry, Esc leading to ConfirmExit, Ctrl+N and Ctrl+I scaling by 12, and Ctrl+T entering and leaving the key test. It should then check that the spoken output and resulting stack are identical. Static assertions that pin each constant to its numeric value (kEnter to 13, kEsc to 27, and so on) would guard against a later edit changing a key silently.